The track grid has no way to show how a track was rated on the iPod. Ratings the device recorded (0–100) should appear as stars in their own column, placed between the play count and the quality. Sorting that column should order tracks by the underlying rating value rather than by the star text. Tracks with no rating should show an empty cell. This brings the grid up to date with what the iPod records.

The table model has a fixed Column enum of twelve typed columns, ending in ColumnCount. The figure columns Length, Quality, Year and TrackSize each carry an exact sort number, and kFigureColumns lists them in that order. figureSlot maps a column to its slot, so the sort array is sized by that list. I am adding Rating right after PlayCount in the enum. Everything after it shifts by one, so code that uses raw column indices rather than the enum names probably needs a look. I am adding Rating to kFigureColumns in enum order, which makes it a five-element array.

The star text is only a rendering, and text comparison would order stars badly. So the rating sorts through setSortNumber with the raw 0–100 value, the same way Length sorts by milliseconds and not by its formatted text. The header comments need updating to say thirteen columns and to include the rating range.

Elsewhere, the row filler has to set the field with FormatRating and the sort number, and the grid formatting has to give Rating the figure width. A test should pin several things:
- the star text for a rating of 60;
- an empty cell for a track with no rating;
- the header reading "Rating";
- clicking the header orders rows by value.